The panorama tests only run under the default C locale, so nothing checks how the workbook turns out on a machine set to the users' own locale. That locale uses a comma as the decimal separator, in the C library as well as in our own number text. If the workbook's numbers follow it, a spreadsheet program reads "3,3" as text, or gets it wrong. The tests should run both the test process and the panorama command in the users' locale. They should then confirm that every numeric cell on every sheet is a number a spreadsheet reads, for example IIP 3.3 stored as 3.3.

Today initTestCase only calls num::setDecimalSeparator with a comma, which governs our own number text. The C library's locale is left at whatever the test runner inherits, usually plain C, and panoramaCommand starts KORVA_PANORAMA with QProcess's default environment. Any code that formats doubles through printf-style or locale-aware C calls would write "3.3" in these tests but "3,3" on a user's machine. Such a bug would never show up here. The existing checks also grep sheet1.xml for a few literal values like <v>3.3</v>, and cover sheet 1 only.

The fixture probably already has helpers for this, since the tests already use the test namespace for test::SurveyFigures. I'll use test::useUsersLocale in initTestCase, so the in-process workbook writing runs under the users' locale. I'll also set test::usersEnvironment on the QProcess, so the command-line run gets the same locale through its environment. Hand-setting LANG or calling setlocale here would duplicate what the fixture should own. For the content checks I'll use test::sheetCells, which presumably parses a sheet and fails on any cell whose number isn't valid spreadsheet numeric text. Calling it on sheets 1 through 3 acts as a check of every sheet, not just the first.

The tests should pin down two things. First, each of the three sheets parses cleanly in both the library-written workbook and the command-written xlsx. Second, E2 in the command's first sheet reads exactly "3.3", with a dot, even though the comma separator is set and the C locale is the users'. I'm assuming sheetCells with no sheet index means sheet 1; that needs a look in the fixture. If the production code formats with the C locale anywhere, these checks will fail, and that formatting must be fixed to be locale-independent.